Screen reader users get a poor account of two things. The game screenshot in the options window is announced as a blank generic area, not as a picture. Its name ("Screenshot") and description ("Screenshot of" plus the selected game) should be read as belonging to a picture. In the renderer dialog, the 16 and 32 colour-depth buttons are each heard as a separate toggle. They should be heard as one choice of two, with the one in use marked as checked. Pressing the other button should move the checked state across, so users know which depth is set.

Today the screenshot is a ScreenshotView that derives straight from QWidget. Qt gives a plain widget a generic interface, so its role says nothing about a picture, even though the test already finds the name "Screenshot" and the "Screenshot of …" description on it. The colour-depth buttons in FormVideo::buildControls are checkable QPushButtons named Option1_0 and Option1_1. Nothing ties them together, so each one is probably heard as an on/off button rather than one of a pair. They need to be heard as radio buttons.

For the picture, I don't want ScreenshotView to know about accessibility itself. The project already routes custom interfaces through programInterfaces and installAccessibleControls, which is how SwitchButton gets its AccessibleSwitch. So I'll add a small PictureArea base class next to the other accessible controls and have ScreenshotView derive from it instead of QWidget. That means including the accessibility header rather than QWidget. The factory then maps that class name to a QAccessibleWidget with the Graphic role. Matching on the exact class name fits the factory's habit of being asked with the most derived class first. For the buttons, setAutoExclusive(true) makes the pair mutually exclusive. It should also let Qt's interface report a radio-button role while keeping checkable and checked. I still need to confirm that in Qt's button interface rather than assume it.

The tests should check that Image1 has role Graphic while keeping its name and description. For the renderer, write "ColorDepth = 16" to renderer.cfg first. Then both buttons should be radio buttons and checkable, 16 should be named "16" and checked, and 32 should be unchecked. After clicking Option1_1, the checked state must move to 32 and leave 16 unchecked, which pins down the exclusivity.